Designations are only understood for a single part today: a W or N letter followed by the numbers and one tolerance class such as "9h". A connection, meaning a hub and shaft of one size together with their fit, is written "DIN 5480 - 50 x 2 x 30 x 24 x 9H/8f", with both classes and no part letter, and such text is refused. The tool should read a connection's designation, keep the fit, and give the part its own class from it. When a fit is malformed or wrong, the user should be told exactly what is wrong with it. A connection should also print back in that same form.

The designation reader expects a part letter, reads numbers, and reads at most one tolerance class. When reading the numbers and tolerance fails, it calls `failure()` with no reason. Grade bounds (5 to 12) and the blank trimming live privately in the designation code. `DesignationTolerance` sits in the designation header. A fit such as "9H/8f" has nowhere to go, and since no letter precedes the numbers, `readKind` gives up at the first character.

A fit needs its own reader that can be called on its own, with a result that carries an optional fit, a problem kind and a user-facing reason. Folding fit handling into `DesignationReader` would leave no way to say why "9h/8f" is wrong. With a separate reader, the designation reader can hand the fit's reason on unchanged. For that, `DesignationTolerance`, the grade bounds and the trimming have to be shared by both readers, so they probably move to a fit header and a shared blanks header. `DesignationParse` gains a `fit` field. The part letter becomes optional: a digit where the letter should be marks it as not given, and that is allowed only if a fit follows. Otherwise the reader rewinds to the letter's position, so the whole text is reported as unrecognised. The part's tolerance is taken from the fit: the shaft class for an external spline, the hub class otherwise. Where the letter is missing, the default kind makes it the shaft.

The fit reader has several edge cases. The slash may be missing ("9H8f") or be the full-width "／". Blanks may appear anywhere, including inside "10 H". An empty text and a single class are their own problems. "9H/", "H/f" and "9H/8f7" are unreadable. A grade of 4 is out of range. A grade of 99999999999 must also count as a grade problem, not overflow or slip through. A lowercase hub class and an uppercase shaft class each get a distinct problem. I also want to check that the reason is empty exactly when a fit comes back.

The test for the designation side should cover all these forms: the full form, a compact form with no separators around the fit, "N" with a fit (which must yield the hub with 9H), and a lowercase "w" with spaces around the slash. Each should print back as the canonical connection form, with no kind letter. Without a fit, a text with no part letter must leave the whole string unrecognised. A fit in the wrong case must report "9h/8f" as unrecognised, with the same reason the fit reader gives. A size given without z, such as "40 x 2 x 9H/8f", should still list its two candidates and carry the fit.

Elsewhere, `printConnectionDesignation` has to be declared. The header comment should note that the connection form follows the part form, hub class first. Drawing data and the connection machinery probably depend on this too and still need a look.